The score receiver turns every datagram's sender into text as soon as it arrives, before anything else happens. Senders also cannot be limited by how often they send. Game records replay whole games and are costly to check. A sender should be held to a rate of records per second, counted before any check. The raw sender address has to be available for that.

Today DatagramSocket::Receive fills a sockaddr_storage locally. It then calls AddressText, which lives in an anonymous namespace in the socket's source, and hands back a Datagram with SenderAddress and SenderPort already as text. The receiver wants to limit each sender before parsing or checking a game replay, and a limiter keyed on the raw address is cheaper and exact. So I make the Datagram carry the raw sockaddr_storage as From. I move AddressText out of the anonymous namespace and declare it in the header, so the receiver can call it only for records it accepts. Datagrams refused by the rate limit, or that fail parsing or checking, never pay for the text formatting. The header now needs sys/socket.h for sockaddr_storage.

Receive fills datagram.From directly through recvfrom and sets fromLength to its size. EINTR handling stays as it is. AddressText should still render an IPv4 sender on a dual-stack socket as plain IPv4 and return the port, and a test should pin that down. Callers that read SenderAddress or SenderPort from the Datagram probably need updating. The receiver is one of them.